The IVClickButtonControlZv constructor in this source file is wrapped at a narrower width than the project's wider formatting, unlike the other control sources. Its signature and initializer list should be reflowed to match, so diffs stay clean and the style is consistent. Behaviour must not change.

Right now the IVClickButtonControlZv constructor splits its parameters after actionId and breaks the initializer list after mFillPattern, leaving mLabel alone on the next line. That fits an older, narrower column limit. The sibling controls (color picker, toggle button, popup menu, parameter control, graph) and the matching header declaration are being reflowed to a wider limit. This file has to follow, or the next run of the formatter will churn it. The plan is to move style up onto the first signature line, leave only label on the second, and put all five initializers on one line after the colon.

This is whitespace only. The initializer order, the label null check and the body setting mText and mDblAsSingleClick all stay the same. There is nothing new to test. A build plus a formatter check that reports no further changes is enough to confirm it.